The log view's right-click menu offers only "Copiar" and "Selecionar tudo". The monitor window needs to add its own entries there, starting with a checkable "Mostrar sinais da linha" toggle. That way the operator can switch modem-line changes in the log on and off right where the log is read.

Today LogView::createContextMenu builds a fresh QMenu each time with its two fixed actions, and the caller owns that menu. The window has no way to add anything to it. I want the window to hand the view an action once and have every later menu include it. The window keeps ownership, so its checked state and its toggled connection to settings_.MostrarSinais persist across menus. I considered giving the caller the menu to fill after createContextMenu, but that would put the work at every call site. Keeping a list in the view keeps menu building in one place.

The view must not own these actions, and it must not keep a dangling pointer if one is destroyed. So I store them as QPointer<QAction> in a QList and skip any that are null. A single separator goes before the first live extra action only, so a menu with no extras looks exactly as it does now. A test should open the menu and check that actMostrarSinais follows "actSelecionarTudo" after one separator, and that toggling it updates the setting.